Keybinding profiles only go out when a champion is locked in champion select. Queues where the champion is picked in the lobby, before matchmaking, never get their profile. Players in those modes play with whatever bindings were left over. The wanted behaviour is that the right profile is sent for lobby-picked queues too: when matchmaking starts or the game starts. The log should say plainly what was sent and for which champion or champions.

Right now the Keeper header declares send taking only the client and a champion name. The implementation looks the profile up itself with profiles_->Get(name) and logs a fixed "sending the profile" message. All the per-round resetting (ownKeysSure_, the failure-logged flags, sentChampion_, sentProfile_, checkAt_, lobbyCheckDue_, restoresThisGame_, writeBackSaid_) is inlined in Watch's ChampSelect branch. A lobby-pick queue never enters ChampSelect, so none of that runs and nothing is sent. The client can now read the lobby's player slots, and a lobby-pick follower can work out a profile, possibly for several champions, with its own wording.

I'll move the reset into a beginRound method so both paths share it, rather than duplicating the fields. I'll also change send to take the profile, the name and a printf-style format. The champion-select message becomes a constant, kSentInChampSelect, and a lobby pick supplies a different one. The comment on inChampSelect_ widens to cover a lobby round.

Edge cases: a pick found before the client's settings are ready has to wait, and it has to be dropped on returning to the lobby or None. Dedup on name plus profile name must still suppress repeats. Tests should pin that send logs only on change, and that beginRound clears the sent state.